The report form looks up the display name of a warehouse that falls outside the offered choices (disabled since, or outside the operator's rights) by running its own query against BM_CK. That lookup should sit with the other report choice helpers, where it can be reused and tested without the form.

Today ReportForm::setWarehouse handles a code that isn't among the choices by running "select MC from BM_CK where BM = ?" straight on m_dm.main() inside guarded(). It then adds the name, or the bare code if the name is empty, to the combo. The SQL sits in the UI. The warehouse list comes from reportWarehouseChoices in the report choices unit, but this name lookup does not, so nothing outside the form can exercise it.

I'll add reportWarehouseName(Database&, code) next to reportWarehouseChoices and declare it in the header. The doc comment will say it returns empty when no such warehouse exists. The source file needs common/Database.h for db.scalar. The form keeps its guarded() wrapper and its fallback to the code, and only calls the helper. A test should build an account-set schema and pin down two things: an existing code gives its MC, and an unknown code gives an empty string.